The test helper for starting a private dbus-daemon has its own loop for waiting on the child's first line of output, under a deadline. Other test helpers that start a process and read its first line need the same wait. The wait should be shared, not copied, and the touched files should carry the project's SPDX copyright and licence headers.

DBusDaemonFixture::start launches dbus-daemon with --print-address and --nofork. It then loops while no full line is readable, time remains under START_TIMEOUT_MS and the process is still running. Each pass calls waitForReadyRead with the time that is left. After the loop it reads one line and trims it. If the daemon exits or the deadline passes, the line comes back empty and the caller treats that as failure. Nothing in this is specific to D-Bus, so I am moving it into the processes helper as firstOutputLine(QProcess&, int timeoutMs), which returns the trimmed QByteArray. The helper file then needs QElapsedTimer and QProcess, and the fixture needs to include processes.h and no longer needs QElapsedTimer.

I keep the caller's timeout as a parameter instead of fixing one inside the helper, because different children may need different deadlines. Checking state() keeps a child that has already exited from using up the whole wait. The return stays empty on timeout so the fixture's empty-address check, and its reading of the daemon's complaints, still work. A test should cover three cases: a child that prints a line returns it trimmed, a child that exits silently returns empty before the deadline, and a child that never prints returns empty at about timeoutMs. I am also adding the SPDX headers across the files I touch.